A music task added from the command line or over D-Bus can name its song only as "CATEGORY/ROW". Users want to name a song of the music library by its title as well, and have the task hold that song the way the music page's "set to task" assigns it.

Right now BuildRequestRow matches a PlayMusic task's text against a digits-slash-digits pattern and writes those two numbers and the trimmed text into the row. It has no access to the music library, so a title like "Rain" is rejected as BadSong. I'd rather not load the library inside the request code. Instead I'll pass in a song finder that returns the category, the row and the title. When no finder is given, it falls back to the old position parsing. In TTaskService, Add and AddAll hand over the host's findSong. The host gets a new member for it, and an unset member keeps the old behaviour.

The command line builds a finder from a loaded library only for music tasks. Its early pre-lock check passes any non-empty text. A test should add songs to the library and check that a title in any letter case, and "CATEGORY/ROW", both give a row with the library's category, row and title.